The death test for a queue whose wait fails for good is fragile. To force the failure, the child lowers the open-file limit to zero. That also stops anything else in the process from opening a descriptor, including a sanitizer's runtime, so the child can fail for unrelated reasons. The test should still cause a lasting wait failure and check that the queue stops, reports it, and that sync() then returns false. It should also leave room for other descriptors to be opened.

Today attenteImpossible() creates a FileSerie and lets one sync() go through. It then sets the soft RLIMIT_NOFILE to 0, keeping the hard limit, and posts an async() so the queue's ppoll is asked to wait on more descriptors than the limit allows, which gives EINVAL. A soft limit of zero is a blunt tool. Every later open in the child fails, including whatever a sanitizer opens to report or whatever writes the error line. So the child can die or misreport for reasons that have nothing to do with the queue.

I keep the EINVAL cause but let the limit stay above zero. I register a batch of pipe read ends with surveiller(), then drop the soft limit to the number of sources. Along with any internal descriptor the queue probably polls too, the total should then exceed the limit. Setting the limit to exactly the source count only works if the queue adds at least one descriptor of its own, which I still need to confirm. I move the pipe ends to high numbers with F_DUPFD_CLOEXEC so the low numbers under the new limit stay free for other opens. I keep the write ends alive in a vector so no read end reports a hangup before the wait fails. If pipe2 fails, I exit with a distinct code. I still need to check that the soft limit in effect when the descriptors are duplicated is above the chosen base. Otherwise fcntl returns -1 and the sources are invalid. The test continues to check that the queue stops within the polling loop and that sync() returns false.